The rules that choose an animation's starting set and lay a morph target out in the run's own size, steps, orbits and display settings live only inside the animation command. Other callers of the render library cannot reach them without copying them. The library should own these rules so that any caller who plans an animation gets the same frames as the command line.

Today the animation command has two helpers in an anonymous namespace. SetInRunLayout takes a parameter file's render settings and overrides width, height, steps, supersample, orbits, threads and screen gamma with the run's values. StartSettings returns the options as they are when KeepCoefficients is set. Otherwise it runs a TRenderJob, takes UsedParameters through the same layout, and restores TickEvery from the run. Both helpers depend only on TRenderSettings, TParameterFile and TRenderJob, so nothing ties them to the command. Output handling for frames is also moving into the render library, and these helpers belong beside the animation plan. I'm moving them next to TAnimationPlan as SetInLayoutOf and KeptSetOf, declared in the plan's header, which now includes the parameter file header. The plan source includes the render job header for the plain render.

KeptSetOf takes TRenderSettings instead of TRenderOptions. The command passes its options to it, which relies on the options converting to render settings as they did before. The behaviour stays the same. A kept set comes back untouched. A drawn set keeps the run's layout and TickEvery. A test should check that each of the seven layout fields comes from the run while the coefficients come from the file. It should also check that TickEvery survives in the non-kept path. The command's call sites need updating to use the new names.